The sources do not follow the project's formatting style. In the text-encoding code, the UTF-8 validator and the line-counting helper cram several if/else branches onto single lines, and there is a stray blank line after the includes. The tests have similar problems: adjacent string literals are glued together on one line, calls run past the line limit, and trailing comments are misaligned. I want the code reformatted to match the style so a formatter run produces no churn. Behaviour must not change at all.

FirstInvalidUtf8 classifies the lead byte with a chain of one-line if/else statements. Each branch sets len and sometimes narrows lo or hi, the allowed range of the second byte, and anything unmatched returns i. LineOfOffset packs its LF and lone-CR cases the same way. This is compact, but it is not what the formatter produces, so every formatting pass on these files shows noise. I am applying the formatter's layout by hand rather than suppressing it with off/on comments. Suppression would leave these files as permanent exceptions to the style.

The one hazard here is the if/else nesting. When a one-line branch like "{ len = 3; lo = 0xA0; }" is split across lines, every else must still attach to the same if, and the final else must still return i. I keep the conditions byte for byte: 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF4, 0xF1–0xF3. LineOfOffset keeps its check that CR counts only when it is not followed by LF or is the last byte.

In the tests, adjacent literals such as "\xE5" "a\x9E" and "\x91\xE6" "1..." get split onto separate lines. That changes nothing, because they are split on purpose: the literal boundary stops the next character from being read as more hex digits. Long calls are wrapped and trailing comments realigned. The existing tests are the check. Surrogates, overlong forms, values past U+10FFFF, truncation, stray continuations and the CP932 imports must all pass unchanged. No new test is needed, because nothing about the behaviour changes.